The helper that builds a "refused, failed on this machine" source result is copied as a private function into several source files, including the page source and the J-Quants history code. This duplication risks drift. There should be one shared definition that every source uses, with unchanged behaviour.

Right now this file has its own `localFailure` in an anonymous namespace. It builds a `SourceResult` via `SourceResult::of(Answer::Refused, reason)` and sets `local = true`. `PageSource::listedIssues` uses it when the scratch index copy cannot be saved atomically (the message is `kIndexSaveError` plus the error text) or cannot be reloaded (`kIndexReadError`). The J-Quants history code carries an identical copy. If someone changes what a local failure means in only one file, the sources would report it differently. Several readers already rely on `SourceResult`, so the obvious home is a static factory on that struct, next to `of`. A free function in a shared header would also work, but it would sit apart from the type it builds.

So I move the body into `SourceResult::localFailure` and delete both private copies. Every call site then qualifies the name. Other sources may hold further copies, and I probably need to grep for any remaining ones. The semantics must not change: answer Refused, the reason kept verbatim, `local` true. A test should check exactly that on the factory, and also check that `listedIssues` still returns a local refusal whose reason begins with `kIndexSaveError` when saving fails.